The ingredients window offers no way to find an ingredient by name. With nested branches such as spirits, rums and juices, the user has to open branches one by one and scan for the entry. I want to type part of a name and see only the ingredients whose names contain it, ignoring letter case, with their parents shown and opened. Enter or Down should go to the first match, and Esc should show everything again, expanded as it was before. A selected ingredient that becomes hidden must stop being selected, so that no command acts on something the user cannot see.

Today IngredientTreeView has a root node and one node per ingredient, indexed in m_nodes by case-folded key. Sorted nodes keep their children alphabetical, and the class guarantees that the current node is always visible: collapsing a branch moves the current node up to the collapsed one. Nothing can hide rows by name. The form simply gives the tree its whole place and has nothing for a find command to open.

The tree is a QTreeWidget that owns its model, so I would rather not put a proxy model in front of it. I'll hide and show items directly and keep the filter text in the view. A node matches when its key contains the text case-insensitively. The root always shows but never counts as a match, so typing "ingredients" finds nothing. Before the first non-empty text I record which nodes are expanded. I store them by folded key rather than by item pointer, because FillNodes rebuilds every item. That also means RenameNode has to carry an entry from the old key to the new one. When the text goes empty, ShowAllNodes restores those expansions, opens the path to the current node and scrolls it into view.

ApplyFilter has to stay cheap on large trees. NodesInOrder walks the tree iteratively and puts every parent before its children. Walking that list backwards settles each child before its parent, so a single pass marks matches and the nodes above them. To find a parent's slot I store the index on the IngredientNode itself. I schedule a delayed layout first, so that the many setHidden and setExpanded calls produce one relayout rather than one each. If the current node gets hidden, the root becomes current and nothing stays selected, which keeps the visibility invariant. Nodes the user adds or renames while a filter is on must not vanish under them, so they stay shown until the text changes. RevealNode covers that, and it also serves anything else that must show a node regardless of the filter. FillNodes applies the same text again after a rebuild. MatchCount and FirstMatch give the form and the keys something to work with.

The line itself is a separate FilterLine widget that the tree is handed. While the line is open it takes the top of the tree's area and the tree shrinks to the rest; I remember the tree's own rectangle in m_placeWithoutLine so nothing shifts when the line closes. An eventFilter on the line handles Enter or Down, which select the first match and focus the tree, and Escape, which leaves the tree focused with the selected node in view. The form creates the line last so it comes just before the tree in Tab order. It also gives the line a focus hint, updates the caption when the filter changes, and opens the line from its Find command.

Tests should pin down several cases in a table: substring matches with their parents opened, case ignored, a parent that matches itself, a deep match opening every ancestor, a selection kept while it still matches, no match leaving the root alone, and the root's own name not matching. Each case should check the rows shown, the match count, the first match, and whether Orange is still selected. Two separate tests should check that a node selected during filtering stays in view after the filter is cleared, and that nodes added or renamed while filtering remain shown.